When an append to a download file has to be taken back, because a stop was requested or because the lines could not be read to the end, the undo itself can fail. Nothing checks what the writer reports then. It must not claim a clean stop or the original failure while the target still holds part of the append. It should fail with the reason of the undo, naming the target, the call and its errno, even when it was stopped. A target it created and cannot remove should at least be left empty. These cases need covering tests.

The in-process tests of the download file writer cover a stop requested in the middle of a write, lines that cannot be read to the end, the reason of a failure, and the lock against other runs. UndoTest checks that an append that is stopped or fails leaves the target as it was. It only covers undos that work. An existing target is cut back with ftruncate, and a target the append created is removed with unlinkat. What happens when one of those calls fails is not pinned down anywhere. If the writer still reported kStopped, or the failure of the lines, the caller would believe the target is unchanged when records of the aborted append are still in it.

The outcome I want is this. When the undo fails, WriteDownloadFile returns WriteOutcome::kFailed. Its failure carries the target path, the operation of the undo that failed ("ftruncate" or "unlinkat") and that call's errno. A stop does not override this, because the target is not as it was. For a created target that cannot be removed, the writer should still cut it back to nothing, so that no half append survives, and report the unlinkat. The writer itself may need work to meet this. The tests are what fix the contract.

Making a real ftruncate or unlinkat fail on a file in a temp directory is awkward. Permissions do not stop ftruncate on a descriptor that is already open for writing, and a read-only mount is not something a unit test can arrange. A hook inside the writer would put test plumbing into production code. So I define ftruncate and unlinkat as extern "C" functions in this test executable. They take the place of the C library's versions. Each fails with a set errno while its global error is non-zero and otherwise makes the system call through syscall with SYS_ftruncate or SYS_unlinkat. Declaring them noexcept matches the library's declarations. Passing off_t straight to syscall probably assumes a 64-bit off_t, and that is worth keeping in mind for other targets.

The interposition affects the whole executable: gtest, TempDir cleanup, and anything else that truncates or unlinks. The error must therefore be armed only around the call under test. I set it just before WriteDownloadFile and clear both errors right after, before ReadAll and before TempDir is torn down. The fixture's destructor clears them too, so an early failed assertion cannot leak a failing unlink into cleanup or into later tests.

The parameterised cases are these. An existing target stopped between pieces with stop_at at 3. An existing target whose lines fail ten short of the end. Both have ftruncate failing, so the content must start with kOld and go on with records of the append. Then a new target whose lines fail with unlinkat failing, where the content must be empty. Each case checks the outcome, path, operation, errno and content. Content is compared by prefix and by whether anything follows, because how much of the append landed before the stop or failure is not the point.

I also update the file's header comment to mention an undo that fails, and I name each case through PrintTo and the name generator so failures read clearly. Whether the writer already falls back to truncating a created target when unlinkat fails still needs a look. The CreatedNotRemoved case will show it.